On the game board window, keyboard users cannot rely on the buttons. The expectation is that once a game starts, "See All Times" holds the focus, that Enter or Space presses whichever button has the focus, and that no button quietly acts as a default. Tab from there should go straight to "Start Again". The hidden list and the labels should never take focus. Without this, the board cannot be played from the keyboard.

The behaviour I want to pin down: after startGame with the near-identity layout and the board activated, QApplication::focusWidget() is cmdSeeTimes. Pressing either Return or Space on it must run its click handler. In that state the click should show exactly one message, "Please get a score of 36." I check that through app->messages.shown with a short QTRY timeout, because the message may be posted rather than shown at once. A data-driven test covers both keys, since Return on a QPushButton only presses it when the button is a default or autoDefault button. That case is the one most likely to differ. Then Tab from cmdSeeTimes should land on Command1, which confirms the tab chain skips the hidden list and the labels.

The window setup still needs a look to get the first focus, the tab order and the focus policies of the list and labels right. Before sending keys, the test has to wait for the window to be active with qWaitForWindowActive, or the focus checks will be flaky. I register the slot pair next to afterLoad in the private slots.